Watermark kinds now have additional settings beyond the common ones, and the GUI can edit them. The command line can't: there is no way to set them when making a mark. Each editable additional setting needs its own option on the mark command, with the kind's label and the kinds it applies to in the help text. Settings that default to off should be switchable with a bare flag. Without this, scripted use can't reach features the app already has.

Today addMarkOptions registers a fixed list of options such as --dash and --intensity, and givenStyle turns the set ones into key/value pairs for makeMark. The additional settings are described by the kinds themselves, as OVWatermarkProperty entries with additional, editable and option fields. Hard-coding each one would mean editing the CLI whenever a kind gains a setting. So I walk OVRegisterWatermarkKinds() and collect every editable additional property that has an option name. Several kinds can share one option name, so I group them in a map keyed by the option. I keep the first property for its label and type, and list every kind name in the help. Values go into a string map, options.additional, and givenStyle passes through any entry that is not empty. That way an unused option adds nothing to the style. For a Bool whose default is false, I register the bare option as a flag that stores "true". Every other setting becomes an ordinary valued option.

I need MarkOptions to carry the new map. Probably makeMark's style parsing already accepts these keys through the property machinery, but that still needs a look. Tests should check three things. A bare flag yields "true". An unset option contributes nothing to the style. An option shared by two kinds is registered once, with both kind names in its help.